The start-up tests only ever write settings with the window in windowed mode, so nothing checks what happens when a saved configuration says the program should start full screen. We want coverage for that case. A saved full-screen setting should open the program covering the whole virtual screen, and pressing F1 should bring it back to the window size stored in the settings. After an orderly close, the settings file should record that the program is no longer full screen. Without this, breakage in full-screen start-up and toggling goes unnoticed.

The test helper `settingsFile(width, height, extra)` always writes "f windowfscreen 0", so every start-up test begins windowed. I'll give it a trailing `fullScreen` parameter that defaults to false. That way existing callers, which pass only size and perhaps extra lines, keep producing exactly the same text. When the flag is set, the helper emits "1" instead of "0". Building the first piece as a `std::string` keeps the concatenation working now that a ternary's `const char*` sits in the middle.

The new test writes settings of 1000x700 with full screen on, starts the program and waits for the started line. It then expects the window to be 1024x768, which is the whole virtual screen the test session provides. After pressing F1 it expects the window to return to 1000x700. The window system applies a resize asynchronously after the program requests it, so a single `windowSize` read right after a key press would race. For that reason I'm adding a `waitForWindowSize` helper built on `Session::waitUntil`. It polls until the size matches. On timeout it records a non-fatal failure with the last observed size next to the expected one, so a mismatch shows what the window actually was. It returns a bool so the caller can still `EXPECT_TRUE` on it.

The test ends with `closeAndExpectOrderlyEnd`. After that it reads system/system.cfg back and expects "f windowfscreen 0\n", which pins down that leaving full screen through F1 is what gets saved. I use non-fatal expectations for the sizes so the close and the settings check still run, leaving no process behind. The edge that matters is that the restored size comes from the settings rather than from the full-screen dimensions. Using 1000x700, which differs from 1024x768, makes that distinguishable.